The serial test suite fails when the tests run under user-mode emulation (qemu-user), even though the serial client itself behaves correctly there. The emulator lacks the termios2 calls that rates off the standard table need. It reports RS-485 setup as "Function not implemented" rather than "Inappropriate ioctl for device". Its timing is also loose enough that one callback-count check races. I want the suite to pass both natively and under emulation. Standard-rate coverage of a device-path client must still run everywhere, and nothing the tests check natively should be loosened.

Today one test, ClientOfADevicePathTakesAnyRate, does two jobs. It first checks the null, bad-rate and missing-path refusals of os_comm_client_create_dev. It then loops over 115200, 250000, 12345 and 1000000. For each rate it opens a client on the pseudo-terminal, reads the rate back through keel_test::tty_rate, sends "ping", and expects "pong" in return. Under qemu-user the three non-standard rates cannot be set, because they go through termios2 (TCGETS2/TCSETS2) and the emulator doesn't translate those. The whole test fails, and with it the proof that a device-path client is the same record as a numbered port's, which has nothing to do with odd rates.

So I split it. ClientOfADevicePathIsTheSameRecord keeps the refusal checks and a single 115200 round trip. Because 115200 is a standard rate, I verify it with plain tcgetattr and cfgetospeed against B115200 rather than the termios2 helper, so it runs everywhere. The ping/pong exchange moves here. A second test, ClientOfADevicePathTakesRatesOffTheTable, loops over 250000, 12345 and 1000000 and is skipped under emulation with a reason naming the missing calls. It reads back each rate and checks that input still arrives. The ping direction is already covered by the first test, so I drop it there. I considered keeping one test and skipping only the off-table iterations inside the loop. A named skip on a separate test reports more honestly what did not run, and keeps the standard path from being hidden behind the skip.

In LineEventsAndTheCallsAPseudoTerminalRefuses, each refused ioctl is expected exactly once with "Inappropriate ioctl for device" and errno 25. Under emulation TIOCSRS485 is unknown to qemu, so it fails with errno 38 and "Function not implemented". Dropping that check under emulation would be the easy route, but the refusal is still reported exactly once, just for a different reason. So I keep counting it and choose the expected errno and message by under_emulation(). Natively the expectation stays 25. The loop variable becomes a std::string so the ternary and ends_with work cleanly.

In UnreadInputOverflowsToTheNewestBytes, the test waits for the single MAX_READ_BUF_SIZE report and for the slave side to drain. It then asserts s_calls >= 2 at once. The second callback, the one carrying what replaced the full buffer, can land after the drain. Natively that gap is too small to notice, but under the slower emulator it shows. I change the check to wait_until s_calls reaches 2 and print s_calls on failure. The bound stays the same; the test just gives the reader thread time.

What else needs a look: KEEL_SKIP_UNDER_EMULATION and under_emulation() have to exist in the test support code. They probably detect qemu-user from the environment or from the process itself. If they don't exist yet, they need adding alongside this. I should also check whether other serial tests touch termios2 or RS-485 and hit the same walls.

The tests should pin down a few things. The standard-rate record test runs in both environments and checks the exact B115200 speed. The off-table rates are verified exactly wherever they can be set. The RS-485 refusal is reported exactly once with the errno the environment really gives. And the overflow path eventually delivers at least two callbacks without depending on when the reader thread is scheduled.